The SSE2 four-pixel helpers work correctly, but the file misdescribes itself and carries duplication. The header comment says each channel gets its own vector, while most steps actually pack two channels into the 16-bit halves of one lane. Two helpers compute the same thing under different names. The packing constant and its companion helper are defined after code that already spells the constant out as a literal. I want the file tidied so that comments match what the code does and each idea has one name and one home, with every pixel still drawn to exactly the same bits.

The opening comment says the channels are split into separate vectors. That is no longer true of most of the file. BilinearQuad and TexturedQuad keep red with blue (red in the upper half) and alpha with green in the two 16-bit halves of a 32-bit lane, so one `_mm_mullo_epi16` scales two channels at once. The note below `Channel` says the upper 16 bits of every lane are 0, and that is also wrong for the paired values. I will rewrite both comments. The header should say that each 32-bit lane is one pixel. The note near the multiply helpers should describe the two-halves layout and its one requirement: every product has to stay below 2^16.

There are two identical multiply helpers. `Scale` and `ShortProduct8` have the same body, `_mm_srli_epi16(_mm_mullo_epi16(a, b), 8)`. They only read differently: one is "bits 8..15 for a byte a", the other is "the whole value when the product is below 2^16". Both readings are true of the same instruction pair, so I will keep `Scale`, give it a comment that states both, and delete `ShortProduct8`. Every call in TexturedQuad moves over: the alpha weighting of the source, the fade of a translucent destination by its alpha and by `h`, and the fade by 255 minus alpha. Because the bodies are identical, nothing can change bit for bit. I prefer this to keeping both names, because two names for one operation invite a reader to look for a difference that does not exist.

`kPairs` and `Twice` currently sit after OpaqueGouraudQuads, next to the modulator code, yet BilinearQuad already needs the same mask and writes it as `Splat(0x00FF00FFu)`. I will move the constant and `Twice` up beside `Scale` and `Product`, where the layout is explained, and have BilinearQuad use `kPairs`. The comment on `Product` will add that the upper halves must be 0, because that is what makes `_mm_mulhi_epu16` and `_mm_mullo_epi16` combine into the full 32-bit product. With paired values around, that condition is no longer implied.

Two smaller points. OpaqueGouraudQuads takes `k` by value, although it only reads the three starts to build the ramps. A const reference matches `dk` and the other quad functions, and I will rewrap the signature to fit. In TexturedQuad, the final masks on `outRB` and `outG` deserve a comment: each channel is wrapped modulo 256. My understanding is that the pixel step adds whole words and its sums stay within a byte, so the mask changes nothing there. I should recheck that against SWMemberTemplate.h before writing it down. The wording about lanes handed back to the caller should say "pixel step" instead of "scalar step", to match the callers' own comments.

The signature rewraps of TexturedQuads and DrawTriangle in the member template are formatting only. Apart from those, no caller has to change. `ShortProduct8` is probably used nowhere else, but I will search the project to confirm before removing it.

A test should pin down that the output is unchanged. For bilinear and point sampling, with and without modulation and global colour, blended and unblended, onto opaque and translucent 8888 destinations, the four-pixel path has to produce the same words as the per-pixel formula. That should include alphas at the blend thresholds, lanes handed back for the pixel step, and channel values near 255 where the modulo wraps.